Resampling a cached picture to the current zoom always goes through the general weighted path: floating-point taps per pixel, spread over as many source pixels as the scale calls for. Yet most of the time the picture was drawn at or near the size it is now shown, or smaller, and two neighbouring pixels are enough to get an acceptable result. That common case should be handled by a cheaper, plain interpolation for both colour pictures and shadow coverage. Pictures drawn much larger than shown must still be averaged properly so they don't alias. Edges should still fade to nothing beyond the picture.

Right now `resample` always calls `axisTaps` for columns and rows and then `run<Colour>` or `run<Coverage>`. That path keeps, per frame pixel, an offset into a list of float weights and a resampled-across float buffer (`across_`). It is general: it averages as many source pixels as the ratio between `kept.scale` and `now.scale` demands. But when the picture was drawn smaller than it is shown, or only a little larger, each frame pixel really depends on at most two source pixels per axis. That makes the variable-length float machinery more work than the job needs.

So I want a second path chosen by the ratio: if `kept.scale <= kPairsUpTo * now.scale`, with the constant at 2.0, use two-tap linear interpolation. Otherwise keep `axisTaps`/`run`. Linear interpolation is exact for enlargement and good enough up to a factor of two of shrinking. Past that it would skip source pixels and alias, which is why the averaging path must stay. I could instead make `axisTaps` emit just two taps and reuse `run`, but that keeps the float weights and the float intermediate row. The point is to do it in integers. Weights go in 0..256, and a premultiplied 0xAARRGGBB pixel is mixed with red/blue and alpha/green packed side by side under a 0xFF00FF mask. The overflow bound is 255·256+128, which stays below 65536, so each channel fits its 16-bit half. For whole rows I can widen bytes to 16-bit lanes four pixels at a time with vector extensions, and use a scalar tail for the remainder. Coverage gets byte versions of the same two helpers.

`pairTaps` mirrors `axisTaps`. It finds the frame range the picture touches by mapping the edges at -1 and `pictureSize` through `mapEdge`, and clamps that range to the frame. For each frame pixel it maps the centre back, floors, and rounds the fraction to 256ths. The edges need care. Whenever a tap falls outside the picture, I point it at the nearest valid index and zero its weight, which covers all four directions. Beyond the border the picture is then nothing, and a frame pixel entirely outside gets zero total weight. The first frame index goes straight into `result_.left`/`top`.

`runPairs` goes down first, then across. For each output row it mixes the two source rows over just the span of columns that the column pairs touch, from `columnPairs_.front().first` to `columnPairs_.back().second`, into a scratch row. Then it picks pairs out of that row per frame column. That relies on the pairs running left to right with monotone indices, which holds because the mapping is increasing. The scratch rows need homes, so the header gains `Pair`, `columnPairs_`, `rowPairs_`, `mixedPixels_` and `mixedCoverage_`, plus the two declarations. In `resample` I restructure so that each branch sets `w`, `h` and the origin and fills the output. The shared tail then sets width, height and the result pointer from a single `shadow` flag.

A test should pin down several things. A ratio of exactly 2 takes the pair path and anything above takes the averaging path. Equal scales with aligned offsets reproduce the picture. Frame pixels just outside the picture edge come out partly or fully transparent rather than smeared. A row width that is not a multiple of four exercises the scalar tail, and its results must match the vector lanes. A fully opaque white pixel with weights 256/0 stays 0xFFFFFFFF. For moderate zooms, both colour and coverage results should stay close to what the float path gives.